The amendor's "replace field" path keeps its own private table that maps the plain field names ("Z", the four flags, "extended LAS 1.4 attributes") to concrete layer classes. That duplicates knowledge the layer registry already holds, which maps a layer type, field mask and compression to a constructor. Two sources of truth can drift apart: a field could be replaced under one name in the amendor and built differently when read back from a file. I want the amendor to get these layers from the same place the registry does, with no change to behaviour or error messages.

Right now `Amendor::replace_field` handles a few fields inline: some that take parameters, such as intensity with its two boolean values, and the rest as a fallback. For the fallback it looks the name up in a file-local `kPlainFields` array through `find_plain_field`. Each entry pairs a string with a `make_layer<T>` factory for the matching concrete class. Because of that, this file includes the flags, Z and LAS 1.4 layer headers only to name those classes. If the name is not found, it prints "changing field '%s' not supported." and returns false.

The layer class registry already answers "which class replaces field X with coded compression" through `make_tierling(type, fields, compression)`. The amendor's table answers the same question a second time, and only by class name. I would rather have the amendor say which field mask a name refers to and let the registry choose the class. So the name-to-mask table moves next to the registry in tierling_classes, and a single entry point, `make_plain_replace_layer(name)`, calls `make_tierling(kReplace, mask, kCoded)`. It returns nullptr for an unknown name. I could instead have exposed the table itself and called `make_tierling` from the amendor, but one function keeps the replace type and coded compression in a single place. The flag layers are becoming `TierlingFamilyMember` aliases anyway, so the amendor has no reason to name them.

In `replace_field`, the else branch calls the new function and keeps the exact error text when it gets nullptr. The later `!layer` check in the shared condition stays in place as a guard. The plain-field table and its template go away, as do the three includes that are now unused, and tierling_classes.hpp is added. The new source needs `<cstring>` for `strcmp`. One point to check: `make_tierling` must actually have a `kCoded` replace entry for each of kFieldZ, kFieldWithheld, kFieldSynthetic, kFieldKeypoint, kFieldOverlap and kFieldExtended. If one is missing, a valid name would fail as "not supported".

A test should replace each of the six names, check that a layer is created, and check that its type and fields match what reading the same layer back from a file produces. It should also confirm that an unknown name still fails with the same message, and that `decode_rules` still runs with position starting at 0 for these layers.